The maze window can build a maze and replay the computer's search, but a user cannot walk the maze themselves. We want hand play: start a game on a built maze, move with the arrow keys, see a trail and a clock, and leave with Escape.

Today Program holds the platform, the maze size and the MazeState, and its handlers are Form_Load, Command1_Click, Command2_Click and Timer1_Timer. There is no game state, so I give Program a Play member and entry points for starting, moving, stopping and for the window's focus. Play_Away only forwards to the clock so the time stands still while the window is away. The keys stay outside: the window calls these methods, and the fuzzer and tests can drive them the same way. Play_Start does nothing until Command2 is enabled, because that only happens after the first build. It turns the replay timer off so the route and a trail are never drawn together. Play_Move redraws only on Moved, SteppedBack or Reached, so a blocked move draws nothing.

The other handlers have to cooperate. Command1 stops the game before it rebuilds. Command2 calls Play_Stop so the trail disappears at once, and Play_Stop redraws the bare maze only if a game was active. Tests should check these points: a blocked move leaves the surface, the trail, the move count and the clock unchanged. Stepping back removes the last step but still counts as a move. Reaching G stops the clock. A build or a search leaves no game active. Starting a game leaves MazeState unchanged.